The flatbed engine road tests spell out their own setup: the service's registry settings, copying the service and engine programs with their libraries, the chip specimen's zone lines and its serial message, the engine's log lines and registry key, and the boarding pass's barcode message. Anything else that needs the same road has to copy all of it, and the copies drift apart. The setup and these constants should be defined once, in a shared place, and the tests should use that place without any change in what they send, expect or count.

Today the engine road test file carries its own copies of everything the road needs. It has the two zone lines of the passport whose chip chipsim opens, and the framed passport message built from them with the control characters from the fixture header. It also holds the data group and zone log lines, the engine's registry key and a flatbed settings key, plus a local BoardingPassMessage. Its SetUp copies DocuvaneInterface and symlinks libDocuvane.so and libbarcode.so into m_prog. The base FlatbedRoad fixture does the same for the service: it writes the ATBOCR, Flatbed Enabled and log settings by hand and copies Trevalo next to libplatform.so. Removals() counts a literal engine log line.

None of this belongs to one test. The chip's keys have to match the specimen that chipsim uses, the log lines have to match what the service and engine write, and the program layout has to match what the service looks for. If any of these is kept in more than one place, a change to one copy quietly breaks whoever holds the other. So I am moving the road setup into a shared setup header, FlatbedRoadSetup.h, which the fixture header includes. From there the tests get the chip lines and message (kChipLine1, kChipLine2, kChipPassport), the log lines (kDataGroupLine, kZoneLine, kRemovedLine), kEngineKey and the control characters. They also get functions that write the service settings, make the program directory and add the engine.

I could have hoisted the constants into the fixture header, since kTd3 already lives there. But that header is gtest-bound: its helpers assert. The shared pieces should work without a test fixture, so they return bool, and the fixture wraps them in ASSERT_TRUE. SetDword follows the same pattern and now calls WriteDword, reporting the key and value name on failure. I keep kTd3 and its lines in the fixture header, because they are the zone-only specimen and not the chip one.

BoardingPassMessage moves next to BoardingPassText in the boarding pass support, since the message is just that text framed. It builds the framing from literal bytes rather than from the control-character constants. That means splitting "\x02" from "6": a hex escape would otherwise swallow the following digit and silently change the code byte. The message still has to be RS STX '6', then the text, then CR ETX US, exactly as before.

Some of the engine-file names I am removing are still used afterwards: kEngineKey in SetUp, and kDataGroupLine and kZoneLine in ReceiveChipPassport and the placement loop. They must now resolve from the shared header. kChipLine1 and kChipLine2 must be exactly the old kLine1 and kLine2, or the chip will not open and the Chip::Reads runs will fall through to the long deadline. The local kFlatbedKey goes too; I need to check whether anything in the file still uses it. kBadDecode stays local, because only the barcode-off run uses it. AddEngine failing now stops SetUp through ASSERT_TRUE, where the old copy_file would have thrown.

For testing, the point is that nothing observable changes. The sequence test and the four FurtherRun cases should pass as they are, with the same expected host messages: a single passport, a doubled passport when the zone is not held, the boarding pass message, or the bad decode. Removals() should still count the engine's removal line, so the shared constant must hold the same text the engine writes. A quick check that BoardingPassMessage produces exactly the bytes it produced before would catch a framing slip.